The class that runs tests and extractions for the archiver is a friend of the archiver and reads whatever private state it likes. That makes it hard to see, or to test on its own, what a reading actually depends on. It should receive only what it needs: the file system, options, archive, password, buffers, progress tally, and the few archiver actions it must call back. The friendship should go. Behaviour must not change. That includes how many threads may read ahead, which folder a batch extracts into, and how the current folder is filled in when no base folder is set.

Today every entry point builds the reading by passing the whole archiver, with DataMustFill where ExtractItemToStream needs it. Because TZAArchiverReading is a friend, it can take FState, FPassword and the rest directly. ReadTaggedItems also asks the reading itself, through AheadThreads, how many threads may read ahead. Separately, ProcessTaggedItems works out its destination inline. It sets FState->FCurrentDir from ZAGetCurrentDir when that is empty, then combines it with FBaseDir through FirstDirWithBackslash.

I want one factory on the archiver, Reading(DataMustFill), that fills a TZAReadingParts. It carries references to the file system, options, archive, password, read buffers and tally, plus whether the walk makes files, which holds only when no custom file system is set. It also carries callbacks for TrimDirectory, CancelUpdate and the destination folder. All the construction sites then call that factory. Once nothing reaches in any more, the friend declaration can be dropped. Exposing more public accessors would be the other route, but that widens the archiver's interface for one consumer.

The read-ahead decision depends on archiver state: OnConfirmProcessFile, OnExtractFile and whether FFileSystem is set. So it belongs on the archiver as ReadAheadThreads. It returns no threads while a confirm handler decides each item. It also returns none for poExtract when an extract handler or another file system is in play, because workers write only to the disk. Otherwise it returns WorkerThreads(). It is const, so WorkerThreads must be callable on a const archiver, which still needs a look. The reading class probably checked the same conditions, and I need to confirm it gives the same answers before removing them there. A single-item read, where ItemNo is not -1, still gets zero threads.

The destination logic needs one home, used by both the update path and the reading. I pass it as a callback rather than a value so the current folder is still captured lazily at first use. The reading's constructor and header have to take the new parts. Tests should pin down a few things. No read-ahead with a confirm handler. No read-ahead on extract with OnExtractFile or a custom file system, while a test under a custom file system still uses workers. An empty BaseDir resolves to the current folder with a trailing separator. Single-item reads and ExtractItemToStream with DataMustFill behave as before.